When a card has no manifest of its own, the version check stops before it reaches the server. As a result the run never learns the package checksum that the server's manifest names, and it downloads and installs the package without comparing it to anything. The package should be compared against the server's checksum on every run, including for cards without a manifest. If the server's manifest cannot be read at that point, the run should fail the way a failed download does instead of going on unchecked. Both the wizard and the command-line runner should behave this way.

Today `IsLatestVersion` first resets `packageSha256` and then reads the card's manifest. If that read fails, it returns false before `FetchServerManifest` runs, which is deliberate: the contract says no request is made without a card manifest. Both the wizard's `RunUpgrade` and the command-line `main` then pass the empty optional to `DownloadPackage`. The problem is that an empty optional means two things at once: "the server's manifest names no checksum" and "the server's manifest was never read". Because of that, a card without a manifest gets a package that was never compared to anything.

I don't want to make `IsLatestVersion` fetch the server manifest unconditionally, because that breaks its documented behaviour of making no request without a card manifest. Instead, I'll replace the optional with a small `upgrade::PackageChecksum` that holds a `known` flag alongside the `sha256`. I'll also add `upgrade::LearnPackageChecksum`, which both callers invoke just before `DownloadPackage`. If the checksum is already known, it returns true and makes no second request. Otherwise it fetches the manifest with the same `FetchServerManifest` and the same parsing, which I'll factor into `ServerManifestText` so the two paths can't drift. If the fetch fails, it logs the cause and returns false, and the callers treat that as "downloadfailed" or the download-failed path. The wizard passes `job->downloadStop` so a closing window still ends the fetch. `IsLatestVersion` sets `known` only once the server's bytes are in hand. That means a server that was unreachable during the check gets one more try before the download.

The `UpgradeJob` member, the `VersionCheck` thread parameter and the header declarations and comments all switch to the new type, and the job header now needs the version-check include. For tests, I want to pin down four cases. A card without a manifest should fetch the server manifest before the download and apply its checksum. An unreachable server in that case should end in the download-failed outcome. A check that already read the manifest should not fetch it again. A stop during the late fetch should fail the run quietly.